The settings summary and the render panel's title line both give a phase for every quality, so x1 shows up as "x1 linear" or "x1 mínima". At x1 there is no oversampling filter, so that phase is meaningless and misleading. The wanted outcome is that x1 is shown bare, while the oversampled qualities keep their phase in both English and Spanish.

Right now `describe` reads the phase parameter and always appends " minimum" or " linear" after `qualityNames()[renderQualityIndex (processor)]`. The panel's `paintTitle` does the same thing on its own, with a Spanish branch that uses "mínima" and "lineal". Quality index 0 is x1, which has no filters, yet it still gets a phase word in both places. I don't want to add a `quality == 0` check to each copy. Instead I'll move the whole quality-plus-phase string into a single `ProcessorSettings::describeQuality (processor, english)`. It returns just the quality name for index 0 and otherwise adds the localized phase word, converted through `juce::String::fromUTF8` so the accents survive. Then `describe` calls it with `true`, and `paintTitle` passes its `english` flag and drops its own `minimumPhase` local. The new function goes in the header, with a comment saying x1 has no phase.

The preset test now expects "Tracks" to describe itself as "x1, delta off" with no phase word. The other presets keep "x8 linear". A test should pin down both the bare x1 form and the unchanged phase text for oversampled qualities. It would also be worth checking the Spanish wording in the panel title, if some test covers that.